When the documents folder is missing or comes back only as a relative path, startup can still end up creating the data and log folders, or writing the log file, relative to the current folder. Nothing should be written outside a real, absolute documents location.

Today this startup code has its own JoinPath, declared in the header. DataFolder returns empty only when DocumentsFolder is empty, guarding against a join that would name a folder in the root of the current drive. SetUpLoggingIn leaves the appender unopened only when dataFolder is empty. A relative documents path passes both checks, so the data and log folders and the log file land relative to the current folder. I mean to drop the local JoinPath in favour of the shared one in toolkit/Paths.h and let DataFolder just join. I still need to check that the shared JoinPath gives an empty result for an empty or relative left part, because that is what the updated comments on DataFolder and LogFolder promise.

The stronger guard belongs in SetUpLoggingIn. Testing IsAbsolutePath there, not emptiness, covers both the empty and the relative case in one place, so logging falls back to dropping every line at LevelInfo. Other callers of the local JoinPath need to be moved over. Tests should pin that empty and relative data folders open no file and create no folders, and that an absolute one still logs.